When several server objects make their first connects at the same moment, a client sink has no check today that it gets the Connected event. In the logon handler, a disconnect on another thread can stop the session instance while the handler still uses it to ask for the list. Each object's sink should get exactly one Connected event, and a disconnect at that moment should not harm the logon.

OnLogon returns early when Current() reports that the session has been left behind. After that it calls GetGuide through session_. Nothing holds the instance for the length of that call, so a disconnect racing on another thread could stop it partway through. The fix is to take an InstanceRef from owner_->Instance() once. I compare it against session_, which replaces the Current() check, and call GetGuide through that same reference, so the instance stays alive for the whole call. I prefer this to keeping Current() and guarding with a lock, because one reference both decides which session is current and keeps it alive. A newer session that has not logged on still fails the comparison and returns early.

The concurrent-first-connect test is where this race can show, so it should check the events and not only the log file. Each object gets its own RecordingSink, declared before the objects so it outlives them, and is advised before the threads start. After the joins, each sink must eventually record a call, and its dispids must be exactly KvClient_Connected. Then the objects disconnect.